The error handling in the comm event's reply path, where the next request goes out before the reply is shown, is hard to follow. It stores a copy of a failed write's error in a holder, shows the reply, then throws that copy. Two try blocks and a condition decide whether the pending reply is dropped. The wanted behaviour must stay exactly as it is: the reply is always shown, a failed write is reported after it, and a failed display leaves the loop dropping the reply already requested. The write's error should be rethrown itself, not a copy.

In the non-retried case, MSComm1_OnComm advances CurrentChannel, then calls sendRequest inside a try and stashes any AppError in a std::optional. It then calls handleReply in a second try. If that throws, it sets ignoreReplies_ only when the send succeeded, and rethrows. Afterwards it throws the stashed copy. Throwing *sendFailure throws a fresh AppError rather than the original object, so anything a derived error carries would probably be cut off. The nesting also hides the three outcomes that matter.

I can get the same outcomes by ordering the work differently. I call sendRequest in a try whose catch calls handleReply and then rethrows with a bare throw. The reply is still shown first. The write error goes out as the original object, and if handleReply throws there, its own error propagates, just as before. On the success path I set ignoreReplies_ before handleReply and clear it afterwards. If display throws, the flag simply stays set, and the conditional goes away. The retried branch also advances the channel, but only after handleReply, so I move that advance above the branch and drop the duplicate. The optional include is then unused.

Two things still need a look: handleReply now runs with ignoreReplies_ already true, and in the retried branch with CurrentChannel already advanced. If handleReply reads that flag, or processes events so that a reply could arrive during it, the behaviour would change. Tests should pin down four cases. A send failure still shows the reply and then reports the write error. A display failure after a good send drops the next reply. A clean exchange leaves ignoreReplies_ false. The channel advances on both branches.